The engine's reset and its state restore each clear the derived bookkeeping (pitch steps, idle and frozen slots) with the same hand-copied lines. The interrupt check and the status read also repeat the same timer-flag expression. This duplication risks the copies drifting apart, so each should live in one place.

Today OpmEngine::reset calls power_on_state, then zeroes pitch_from_, sets pitch_dirty_ to ~0u and clears idle_ and frozen_. restore_state does the same four steps after assigning st_ = incoming. Both cases are the same situation: the state is replaced wholesale, so anything derived from it has to be dropped. I'm moving those steps into a private forget_derived and calling it from both places. The order stays as it is: in reset it runs after power_on_state and before the timer requests and the IRQ drop, and in restore_state it runs after the assignment.

Separately, check_interrupts and status() both compute st_.status & ~st_.timers.flag_reset & 3. I'll give that a name, visible_flags, and move the comment about a pending reset counting as taken onto it. Behaviour shouldn't change, so existing reset and restore tests should still pass. A useful test would be: restore a state while a tone is playing and compare the next samples with a fresh engine, and do the same after a reset.